The memory allocator reports only totals: OS bytes, frame counts by kind, and nodes used. Memory statistics cannot show how full each node frame, series frame or big frame is, so fragmentation and per-frame use stay hidden. Per-frame free, used and total figures are wanted.

Today the header offers only stats(), which returns a Stats summary with g_os_bytes, the three frame counts, the next series-frame size and nodes_used. The allocator already keeps node frames, series frames and big frames in linked lists starting at g_first_nf, g_first_sf and g_first_big. So the per-frame detail exists but cannot be reached from outside. I want a function that walks each list and reports every frame. Node frames are counted in slots: capacity minus used gives the free count. Series frames are counted in bytes: the used part is how far the heap pointer has moved past the frame header. Big frames only carry their size.

I fill caller-owned std::vectors rather than returning a fixed array, because the number of frames has no bound. That means the header now needs to include <vector>. Series and node frames share one FrameUse struct with free, used and total. Big frames get a plain u64 list, since splitting them into free and used means nothing here. The function only reads the lists and allocates nothing in the allocator itself, so it is safe to call while building the statistics output. A test should check that the number of entries matches the frame counts in Stats. It should also check that free plus used equals total for every entry, and that the node used counts add up to nodes_used.